In LogTable, rowAtTime and rowAtDistance each carry their own copy of the same binary search. The only differences are the column searched and the value searched for. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want one shared search for both lookups, with exactly the same results as today.

Both functions search rows 0 up to m_rows for the first row whose value is not below a target. For time the column is m_elapsedMs and the target is t * 1000.0. For distance the column is m_distanceM and the target is metres. Both return lo, which is m_rows when every row is below the target. The searches only work because both columns rise along the ride, and today nothing in the code says so.

I'll move the loop into a file-local helper in an anonymous namespace, taking the column, a row count and the target, with a short comment noting that it relies on the column rising. I'm making it a template over the column type rather than tying it to one container. The two members may not share a type, and all the helper needs is at(). The millisecond conversion stays in rowAtTime, so the helper deals only in raw column values. The public signatures do not change, so callers need nothing new.

A test should check both lookups at a value before the first row (expect 0), a value exactly equal to a row's value (expect that row), a value between two rows (expect the later one), and a value past the last row (expect m_rows). It should also cover an empty table.